The About box shows the product, codes, version and the link to the maker's page, but not where the program keeps its data. The data may sit beside the program or in the user's data folder, so users and support staff cannot tell which one is in use without digging. The box should also show the data folder in use, with a caption that follows the chosen language. A long path must still fit inside the box, and the full path should stay available, for example on hover. The path should be selectable so it can be copied.

Today TFAbout is a fixed 406 by 148 box. Every label in it has a hard-coded position, and FormShow resets the client size to those same numbers. Its texts are fixed and not translated. The test for its layout checks that size, the image and OK button rectangles, and that Label4 stays inside 406. Nothing in the box tells the user which data folder the running program uses. The program state already carries Dir_App, and the update road is moving to a data folder that may be the user's data folder rather than the executable's, so that path is the thing worth showing.

I will leave the existing fixed block alone and add one row underneath. The box grows to 406 by 192. A caption label sits at (32, 154) and the path label at (32, 169). The caption comes from the language table as text 2500, which falls in the 2500–2599 range for installation and data folder, with the English default "Data folder :". I considered hard-coding the caption like the other texts, but the point of this row is to help any user, and the table already has a range reserved for it. The width and height become named constants so the constructor and FormShow cannot drift apart.

Paths can be arbitrarily long, and wrapping would break the fixed height. So I will elide the native-separator path in the middle to the width between the 32-pixel margins on both sides, and put the full path in the tooltip. Middle elision keeps the drive and the last folder visible, which are the useful parts. The label is selectable by mouse, so the path can still be copied.

The existing size check in the test must change to 192. I want a data-driven test with two rows: a short app folder, and one nested four levels deep under a long folder name so that elision is forced. Each row writes a German language file that defines STR2500 and settings that select German. It uses the real Load_Language seam and opens the box via Btn_Info. Inside the modal it reads Label13 and Label14. The test should pin the translated caption, both top-left positions, and that the tooltip equals the native path. In the short row the shown text equals that path; in the long row it contains an ellipsis character. In both rows the path label's right edge stays below 406 and its bottom below 192.

Elsewhere, the header comment and members of the class need updating, and the default text 2500 has to be added. The CLI help is also gaining a --paths option that reports the data folder along with the other folders in use.